When the game continues, the player's level set should load behind the title screen. Today it is skipped, and the title shows alone, whenever the class named "QuestScreen" cannot be found. That ties loading to one particular screen class. The level set should load regardless, and fail only when loading itself fails.

LoadLevelSetBehindTitle first asks FindClass for kLevelScreenClass ("QuestScreen"). If that class is missing, it logs that there is no level screen and returns false before it ever calls GetLevelScenes().LoadLevelSet. That gate is narrower than the real requirement. Whether a level can sit behind the title is up to LoadLevelSet, and when that call returns false the helper already logs and returns false. So I drop the class check and its constant, and keep LoadLevelSet's own failure path as the only way this helper bails out. kMapScreenClass stays as it is.

Without the guard, TitleScreen::Play can no longer assume what kind of screen is below it. It should post kLevelEntry to the root level if FindLevel finds one, or otherwise to the topmost game screen. If neither exists, it tries StartCurrentLevel and falls back to IntroScreen. The header comment needs to say this, and the link checker should treat the title's creditsButton as optional.

Tests should cover three cases: the set loads without a QuestScreen class, Play enters the loaded level, and Play with nothing loaded starts the player's level.